The flash-timing test helper runs the flasher against a simulated device on every run. Each run probably leaves a record in the user's flash history, so benchmarking clutters real history with throwaway entries. The test runs should leave no history behind.

RunFlash builds a bash command. It starts the simulator with the given max packet size and the demo package, reads the port it prints, and runs KLVFLASH against that port with --yes, a zero settle slice and --x-timing. It keeps stderr, discards stdout, then drains the simulator's output. Nothing in that invocation tells the flasher to skip recording the session. If the flasher writes a history entry after each flash, as it probably does, every test run adds a fake entry to whatever history store the user has. That pollutes the developer's real data and could make tests depend on each other.

I'll pass --no-history to the flasher. That is better than redirecting HOME or a config directory, because the intent is explicit and the flag is part of the flasher's interface. This assumes the flasher accepts --no-history. I still need to check that it does, or add it. The timing parse reads the redirected stderr, so the extra flag must not add output there. A test should confirm a flash run with the flag leaves the history unchanged.